Importing Elzab cashier reports fails or gives wrong times. The shift start read from the report and the current register time read from the clock output are printed in a date/time layout the current parser does not read correctly. Both should import as correct timestamps.

In ImportFromFileCashierReports, Kas_SetZmstart comes from columns 15 and 16, and Kas_SetBiez comes from the first data line of the clock output. Both go through RegisterDates::DottedDateTime today. That function trims each part, parses the date with Dotted and the time with DottedClock, and adds the two. The register probably prints these fields as a two-digit year with dots and an hours:minutes time. Dotted, or DottedClock, probably expects a different layout, so the import throws EConvertError or misreads the value.

I'll replace it with ClockDateTime. It joins the trimmed date and time, deletes '.' and ':', prefixes "20", pads with "00000", and hands the result to TdtTools::ParseCompressed. On failure it throws the same kind of "nie jest poprawną datą" error. That reuses the compressed parser rather than patching the dotted one, which other imports may still rely on. If DottedDateTime has no other callers, it can go.

Edge cases are a time that carries seconds or a date with a four-digit year: the digit count changes, so parsing probably fails or gives a wrong value. A test should pin both call sites to the exact timestamp and check that malformed input throws EConvertError.